The grid cache's fast block window is always centred on the lattice origin and sized only from the box's extents, so when the field's bounds sit away from the origin, or are given in world coordinates while the grid works in its frame's coordinates, warm lookups miss the window and fall back to slower hashed lookups. The window should cover the field's actual bounds.

Today the grid's ResizeWindow takes only the extents of the box. It derives a half-width in blocks from the longest side, capped at 16, and centres the window on block zero. m_windowLow and m_windowHigh are single scalars shared by all three axes. So a field whose bounds lie far from the grid origin gets a window over empty space. The cache adds a second problem: it hands SetVoxelSize a world box, while the grid samples in the frame's local coordinates through m_adapter. I replace ResizeWindow with a public PlaceWindow on the grid. It centres the window on the box per axis, keeping the first block per axis and a low/high bound per axis, and it ignores boxes that are non-finite or inverted, or whose centre lies beyond MAX_NODE_INDEX in blocks.

In the cache, after SetVoxelSize in both SetBounds and SetResolution, I map the eight corners of the world box through m_adapter.ToLocal, merge them into a local box, and place the window again. An empty box is skipped. A test should check that points inside an offset or rotated frame's bounds hit the warm path, and that the grid's window stays unchanged when an empty box is passed.